ReadFile on a pipe whose writer has closed reports success with zero bytes, the same as reaching the end of a regular file. Windows reports a broken pipe in that case. Callers ported from Windows check for that error to detect pipe end, so our ReadFile should match.

Right now ReadFile asks IsRegularFile only to decide whether to keep reading until bytesToRead is filled. Every other descriptor returns what one read delivers. When read returns 0, the loop treats it as the end of the data, and the caller gets TRUE with 0 bytes no matter what kind of descriptor it is. To tell a pipe apart, I need more than a yes/no for regular files. So I'm replacing the helper with FileType, which returns the S_IFMT bits, or 0 when fstat fails. `whole` becomes type == S_IFREG, so regular files behave as before.

The broken-pipe case is narrow. It applies when read returns 0, nothing has been read yet, bytesToRead is above zero and the type is S_IFIFO. In that case I set ERROR_BROKEN_PIPE (109) and return FALSE. This check leaves *bytesRead unset, so what it holds in that case still needs a look. A zero-length request stays TRUE with 0 bytes. Terminals keep returning TRUE with 0 bytes. The header constant and comment need updating. Tests should cover a closed pipe, a partial read, a zero-length read, and a regular file's end.